The UU and Base64 encoders each carry an identical copy of the Encode wrapper, which resets state, finishes progress at 100 and empties the output on cancel. Any fix to that contract has to be made twice and risks drifting. I want one shared definition of that behaviour so both encoders stay consistent.

Today TUUCode::Encode and TBase64::Encode each clear FOutput, zero Progress, reset Canceled, and call their real worker (EncodeBlocks or EncodeAll) inside a try/catch. On both the normal and exceptional path they call a private Finish that sets Progress to 100, reports once more, and clears the output if canceled. The two Finish copies match line for line. Apart from the worker each calls, the only difference is that TBase64 also resets FCarryCount. That reset belongs to the encoding itself, so I can move it to the top of the Base64 worker.

I'll make Encode a non-virtual template method on TProgressEncoder, with Finish as a protected base member, and have each encoder override a protected pure virtual EncodeInput. I'm not keeping Encode virtual with a shared helper, because that would let a subclass skip the reset/finish contract. Keeping Encode non-virtual guarantees the contract holds everywhere. The Encode comment moves to the base and now states the 100-percent and empty-on-cancel guarantees. Tests should pin down three things for both encoders: a thrown EReadError still leaves Progress at 100 with a final report, cancel leaves Output empty, and a second Encode on the same Base64 object starts with no stale carry.